ValidarConfiguracion and ProblemaAjustes signal failure through an empty or non-empty string, and TArranque::Iniciar returns a bare bool. Callers can easily misread what an empty text means. Both checks and start-up should report success or failure with the operator's message attached. Start-up's failure should carry the same text it showed the user, so callers and tests can check it.

Today ValidarConfiguracion returns a std::string that is empty when the value may be stored. When the service base address carries a '?' or LeerDireccionServicio rejects it, it returns the operator's text. GuardarConfiguracion and the command line's SettingsSet both test `!rechazo.empty()` before throwing. ProblemaAjustes follows the same convention, and main and TArranque::Iniciar test it the same way. Iniciar itself only returns false, so a caller never learns what the operator was told. This empty-means-fine rule is implicit. The project already has a TResultado<void> with Fallo and Error(), so I return that from both functions. Callers then write `!valida` and read `valida.Error()`, and the message text stays exactly as it is. ValidarAjusteCopias keeps its string convention for now. Its header note and declaration need updating, and so does the include of Resultado.h.

Iniciar becomes a TResultado<void>. A small helper shows the text through ui.MensajeError and returns the same text as the failure, so the two can't drift apart. The connection step also moves into its own function. The start-up test should record Error() and assert it equals the single error the ui received for files that are not our store.